After "Löschen", the action dialog stays open, and its "Verschieben" lets you put the deleted object back on the landscape. The object is then drawn at its new place, but it stays marked deleted, so the map script leaves it out. A move should bring it fully back: drawn, checked and written at the new place, and undone in one step.

Right now moveObject builds the target Place for its PositionStep from the record's current deleted flag. A deleted record keeps that flag through the move. It gets real picture coordinates on the landscape but is still skipped wherever deleted counts, such as the script output. That breaks the link between "deleted" and "standing far outside the landscape". A move only ever targets a spot on the landscape, so the new Place should always carry deleted as false. The old Place, which PositionStep probably records, should keep the deleted state. Then a single undo puts the object back at its old position and deletes it again. I want this handled in the step itself, not in a separate undelete step. That keeps it to one undo entry, which shows "… verschieben".

A test should delete a village centre and move it back through the same dialog. It should check that the record is not deleted, that it stands at the new coordinates, and that the script matches a fixture with it at the new place. It should also check that undo gives the deleted script again and redo restores it. A randomized check that deleted agrees with the position being beyond kDeletedPosition/2 would guard this too.